The benchmark measures the program first and the echo baseline afterwards, so their latency rounds and idle minute run at different times under different machine conditions. That makes the idle CPU and wakeup comparison unfair, since background load can differ between the two windows, and it doubles the run's wall time. The program and the baseline should be measured together: latency close in time, and the idle period shared, each sent one report a second. Starting the baseline while the program is still connected must not stop the program seeing its connection close at the end.

Today main starts the program under LD_PRELOAD, gets it connected through peer on port 29999, and runs a warm-up time_rounds before SIGUSR2 starts the allocation count. It then times latency, settles for one second, and idles for idle_seconds while reading cpu_ms and wakeups before and after. It reads VmHWM, closes the client, and waits for exit code 255. Only then does it fork the echo process through start_echo and repeat the same sequence on echo_peer. The two idle windows never overlap, so the baseline is not run under the same conditions as the program it is meant to normalise.

I want both processes running and connected before any measurement. Then they can share one idle window. idle takes a single peer and an answer size, and every caller passes kButtonSize. I'll have it take an initializer_list of SimPeer pointers and use kButtonSize inside. Each second it sends kReport to each peer in turn and reads the full answer, and any failure still ends in fail("idle exchange failed"). A pointer list keeps the calls short, as in idle({&peer, &echo_peer}, ...), and adds no container type. It needs the <initializer_list> include.

Latency I won't interleave round by round. time_rounds collects percentiles for one peer, and timing the two alternately would make each loop's numbers depend on the other's wakeups. So after SIGUSR2 I warm up the echo with one time_rounds and then measure program_latency and echo_latency back to back. The echo warm-up comes after the signal. That adds nothing to the program's count, because the program takes no part in the echo's exchanges. During idle the program's counted loop handles exactly the reports it handled before, one per second. The echo's snapshot is taken in the same window, and VmHWM for both is read after the second SIGUSR2.

Forking the echo while the program is connected raises a problem. The fork happens after peer has accepted, so the child inherits the parent's descriptors, including the program's client connection and probably peer's listening socket. When the parent later calls peer.close_client(), the child still holds a reference to that connection. The program would never see end of stream, and program.wait would time out instead of returning 255. The echo child therefore calls close_range(3, ~0U, 0) right after the fork and before it creates its own socket, keeping only stdin, stdout and stderr. This is also worth having in general, since the echo should not hold the test's sockets. It needs close_range to be available from the headers and libc in use, which I'll confirm. The same inheritance matters for the program itself if the echo were forked first, but the ChildProcess spawn of the program happens earlier, so that case doesn't arise.

At shutdown I close both clients, reap the echo with waitpid, and then wait for the program. Closing the echo connection first would also work. Either order is fine once the child no longer holds the program's socket. The allocation snapshot check stays where it is, and the JSON output uses the same variable names, so the output file's format should not change.

To check it, a run should finish with the program exiting 255 within the five-second wait. That confirms the program sees end of stream even with an echo process still alive. It should also report echo idle CPU and wakeups taken from the same window as the program's, and exactly two allocation snapshots. Wall time should drop by about one idle period.